Processed camera frames do not know their own size. The caller allocates result buffers using the stream dimensions the device reports. For the 160-wide halves camera, that means a 160×240 buffer whose second half is never filled. The main window then receives bare pointers and a byte count, so it can end up reading one camera's frame with another camera's size. Each delivered frame should carry its own width, height, camera kind and range. It should be able to come with a picture only and no temperatures. It should also stay valid for as long as any consumer holds it, without a fresh allocation for every frame.

Today the tests build a `FrameResult` and call `allocate` with counts the caller picks. For `Uvc160`, that is the stream size, 160×240. `extractUvcFrame` writes only the 160×120 image half, which is why one check asserts that `temperatures[160 * 120]` stays 0. `K7Frame::decode(bytes, result)` keeps the previous picture inside the same result when the raw extremes are equal. `ImageMode::apply` takes a kind and a bare `uint8_t*` and works out the dimensions from the kind. Nothing in the result says how big it is. That is the root problem: the size lives in whoever allocated the buffer, not in the data. The window callback, which takes float and byte pointers plus a byte count, inherits the same ambiguity.

I want one value type that owns its width, height, kind, model row, frame index and high-range flag next to the temperature and picture vectors. `resize` should keep the memory when the size is unchanged. `extractUvcFrame` then sizes the frame itself, to the pipeline's image and not the stream. For the halves camera, the test should expect width 160, height 120, 160×120 temperatures and kind `Uvc160`, and the "second half stays empty" assertion goes away.

Once filled on the capture thread, a frame is handed over as a shared pointer to const and never changed. I could keep a single result object and pass the dimensions alongside it. But that still leaves the capture thread writing into memory the GUI may be reading. I could also copy every frame into a new allocation, but that churns memory at full frame rate. Instead I want a small pool. `acquire` hands out a frame that nobody else holds. When the last holder lets go, the frame returns to the pool with its buffers intact. A frame must also survive its pool being destroyed, because a consumer may hold it during teardown.

Because successive frames may now be different objects, the K7 "equal extremes keep the previous picture" rule can no longer rely on the result remembering its old image. The decoder's caller keeps that picture and passes it in on every call. `ImageMode::apply` should take the frame itself and read the size from it rather than from the kind. Beyond this file, the pipeline, the video device's frame-size and extraction calls, and the window's frame callback all change to pass these frames. The device-manager and pipeline tests follow along.

There are several edge cases. Image-only mode must hand on the picture with no temperatures and with extremes and positions zeroed, so I want a `dropTemperatures` that clears exactly those and leaves the image at full size. A negative width passed to `resize` should give zero pixels rather than a bogus count. With the K7-22 calibration picture, equal extremes decoded into a fresh frame must still reproduce the earlier image. A closed pipeline should make extraction return false, since it holds no frame.

The tests should pin these down. For K7, width 256 and height 192, with the existing stretch values unchanged. The image filters keep their effect when driven through frames. For the pool, a held frame is never handed out again, and a returned frame keeps its temperature buffer: after release, one of the next two acquisitions reuses it, and `created()` stays at 2. A frame kept past its pool stays writable, which AddressSanitizer can watch. For the frame type, check `pixels`, `hasTemperatures`, the reset done by `dropTemperatures` while the image size remains, and the clamping of a negative size.